The simulator's connect thread and stop sequence still compare session states against bare integers: 1 where they mean connected but not selected, 3 where they mean selected. The rest of the code base now names these states, so these spots are easy to misread and will silently drift if the numbering ever changes. They should read as the named session states, with no change in behaviour. This covers selects that are due, with or without HSMS-GS, and the Separate.req sent on stop only while an HSMS session is selected.

In ConnectThread, when the session is not per device (gs false), a kSelect request is issued if any entry of due is set and CommStatus(ca.cb) equals 1. In HSMS-GS mode the thread walks the configured devices up to n. For each device whose due flag is set and whose CommDeviceStatus equals 1, it issues a select for that device id. SimStopSequence sends a Separate through CommSend only when SECSMODE_HSMS is set and CommStatus equals 3. The numbers mean connected-not-selected and selected. Nothing at the call site says so.

The shared header now defines SESSION_NOT_CONNECTED through SESSION_DESELECTING, with SESSION_CONNECTED = 1 and SESSION_SELECTED = 3. The controller side has moved its xstat and device-state comparisons onto these names. The plan is to replace the literals here with SESSION_CONNECTED and SESSION_SELECTED. Because the values are identical, behaviour does not change. I compare against the named constants, not through a small helper such as an IsSelected predicate. That keeps each condition readable where it stands and matches how the controller files already do it. I am assuming CommStatus and CommDeviceStatus return the same state space as xstat/devst. The header comment calls them "the API's copies", which supports this, but it is worth confirming in their definitions. Note that on SECS-I, SESSION_SELECTED stands for an open line. The stop path is guarded by SECSMODE_HSMS anyway, so the Separate only goes out for HSMS.

While touching these lines I will also wrap two long statements to fit the line limit. One is the ConnectRequest call with COMM_SEND_MATCHHDR; its trailing comment about the ignored result stays. The other is the LibFindDevice ternary in SimConnectKick. Neither changes semantics.

No new test logic is needed. Existing simulator tests should keep passing. The ones that matter check that due selects are sent only to connected, unselected sessions or devices, both with and without HSMS-GS. They should also check that a Separate is sent on stop only in the selected HSMS state. I should also search this file for any other remaining literal state comparisons.